Undo steps hold every entry they touched as a full set of values, once before and once after the change. For a large CSV or invoice import, a single undo step can cover a very large number of entries. Each entry then costs hundreds of bytes in memory for as long as the step stays in the undo history. The ledger should keep what it needs to undo and redo such imports in far less memory, tens of bytes per entry, with no change to what undo and redo do. The values that come back must be exactly the ones recorded, including empty versus missing text and negative amounts.

Today UndoStep::Entry carries two std::optional<EntryRecord::Values>, before and after. Each Values is a handful of QStrings plus three integers, and every QString has its own heap allocation and header. An import therefore gives every written row several separate allocations, and all of them live in the undo history. The apply() routine in this file also builds a per-table map of the current rows, using the same heavy optional Values per ID, to check that the rows still match before writing anything. That doubles the cost while the step runs.

The fix I want is to store each step's values back to back in one byte buffer owned by the step. Entry keeps only an offset for before and one for after, with -1 meaning no entry. Numbers go in as zigzag base-128 varints, so small amounts and quantities take one or two bytes. Texts go in as their UTF-8 length plus one, followed by the bytes, with 0 reserved for a null QString. The null/empty distinction matters because EntryRecord writes a null text as SQL NULL, and comparing a row back against the recorded values has to match. I prefer a packed buffer over the obvious alternatives, such as dropping the before side for imports or sharing strings. Those would still leave per-entry allocations, and every caller would have to know which sides are present.

Entry offsets only make sense together with the step's buffer, so construction moves to UndoStep::add(monthTable, id, before, after). Reading goes through step.before(e) and step.after(e), which return the optional as before. ofEntry takes the pieces directly instead of an Entry. Every place that did step.entries << UndoStep::Entry{...} has to switch to add(): the document's importEntries and settleRecurring, plus the test helpers. The tests that compared e.before or e.after now call step.before(e) or step.after(e). description() picks after when its offset is non-negative, otherwise before.

Inside apply(), entriesOf returns a Rows struct, a PackedEntries plus an ID-to-offset hash, with -1 marking an ID that appears twice. The check decodes the expected values from the step and the found ones from the table buffer, and compares them. After deleting, I only remove the ID from the hash. After inserting, I mark the new ID as -1: it is taken, but its values are never read again, so there is no need to pack them into the table buffer.

There are edge cases to watch. The qint64 minimum and maximum must survive the zigzag shift, which is why I use the arithmetic n >> 63 and unsigned shifting. Decoding trusts the buffer, since it only ever reads bytes this code wrote at a returned offset. The expectedOf and targetOf lambdas now return qsizetype by value instead of a reference to an optional. The Rows hash keeps entries from a table with a duplicate ID at -1, so those still count as changed.

A test should push a range of Values through add and at and require exact equality. The range should cover null versus empty strings, non-ASCII text, zero, negative numbers, and the extreme qint64 values. Several values packed into one buffer should each come back from their own offset. The existing anotherCopyBetween cases should keep passing through the new accessors.